Log redaction still shows several kinds of secrets in plain text. Keys such as "pw", "api_key", "X-Api-Key" and "jsessionid" are not recognised. In page messages, a secret is shown when it sits in a name/value pair ({"name":"password","value":...}), in a two-element array (["password","s3cret"]), or under a capitalised "Params" or "Name". Free-text lines and HTTP bodies show JSON members such as "password" unmasked, and a header line indented by blanks (" Authorization: Basic ...") is not treated as a credential. All of these should be masked, while harmless words like "ping", "design" or "npw" stay readable.

Today `namesSecret` looks for a substring from `kWatchedWords` ("pass", "pwd", "secret", "token", "pin", "auth", "credential"). The one exception is "sig", which counts only as an exact key or inside "signature", through `namesSignature`. `kSecretWords` leaves out the last bit, so "sig" only marks text as worth a closer look. "pw" and the API-key and session spellings match nothing. I want to add "apikey", "api_key", "api-key" and "sessionid" as real secret words. "pw" goes at the end next to "sig", because as a substring it would hit harmless words like "npw". The mask then drops the last two bits (`WordSet{3}` shifted by size minus two), and the exact-key check, renamed `namesExactly`, accepts "sig" or "pw" in any case. The size of 13 is still well under the 32-bit static_assert.

In `maskSecrets`, the pair handling reads only a lowercase "key" member and then masks only an exact "value". The command check reads only an exact "name" and then masks only "params". A message like {"Name":"SetPassword","Params":[...]} or {"name":"password","value":...} therefore keeps its secret. My plan is a first pass over the members that collects, case-insensitively, whether any "key" or "name" string names a secret and whether "name" is a secret command. A second pass then masks "value" and "params" in any case. Arrays get one more rule: a two-element array whose first element is a string naming a secret has its second element masked, whatever its type. A list of three words such as ["pin","ping","pong"] must stay untouched.

The quick look in `secretWordsOnlyInPlainValues` has to agree with this, or messages slip past unparsed. Today a string is a pair name only after the exact key "key". Treating every "name" value as a pair name would send commands like {"name":"ping",...} to a full parse for nothing, since "ping" holds "pin". So a "name" counts as a pair name only when the text also holds a "value" member, in any case. I search the text for that once, lazily, with a small case-insensitive `containsIgnoringCase` helper that replaces the local `isCredentialHeader`. That header check seems to live in the shared named-secret redaction code now, so I import it from there along with `maskedNamedValues` and `NamedForms`.

For `words`, a JSON-like line may hold a secret member whose value contains blanks, and word-by-word masking cannot see that. When the text has a ':', I first run `maskedNamedValues` with `kJsonMembersAndWords`. The existing '@'/'=' shortcut then applies to that result. `httpText` runs the whole answer through `maskedNamedValues` with `kJsonMembers` first, so that nested members and members spanning line breaks are covered.

The header loop also changes. Today a line starting with a blank is always a continuation of the header before it, so " Authorization: Basic ..." after a harmless header stays visible. I want to find the name after any leading blanks and test it as a credential header when the colon comes after that start. A folded line carries on a credential only if the line before was one. A line that is its own credential header keeps its text up to the colon, then a space and the mask. A continuation keeps its first character, then the mask. A trailing '\r' is preserved as before.

Tests should cover each of these. They should check capitalised Params/Name/Value, name/value pairs in arrays, two-element pairs including nested ones with numbers, and the short keys in JSON and in URL parameters ("pw", "api_key", "jsessionid", with "pwr" left alone). They should also check a "name" with no "value" member beside it, which must pass through, and a longer word list, which must stay shown. The public comment on `namesSecret` and `message` needs updating to list the new words and pair forms.